Every getProducts request makes the daemon rebuild the whole products answer from the registry, even when nothing has changed since the last request. Clients poll this often, so the same database work is repeated over and over. The daemon should reuse its last products answer until something actually changes. After any committed stage, activate, rollback or remove, the next answer must include that change. A read that runs at the same time as a change must return either the state before the commit or the state after it, never an outdated mix.

Right now productsJson() just passes through to registry().productsJson(), so every call queries the registry. I want to keep the last answer and serve it again. The hard part is invalidation. The registry is the one place that knows a change became lasting, so I'll give YDRegistry a commit listener that Transaction::commit() calls on the committing thread. I hook it up in the constructor, and also on any registry that registry() opens for itself, since otherwise commits made on that registry would slip past the cache. The destructor clears the listener so the registry never calls into a dead service. recover() drops the kept answer too, because the file may have changed while no daemon was running.

There is a race to handle. A reader may fetch the registry's state, then a commit happens and invalidates the cache, and then the reader stores its now-stale answer. To prevent that, the cache hands out a ticket before the registry is read, and store() only keeps the answer if no invalidation happened since that ticket. Invalidating from the listener, while the committing command still holds its locks, means the change is already reflected before that command answers. Rows written by another process while the daemon runs won't be seen until the daemon's next commit. The header comment should say so.

Tests should check that each of stage, activate, rollback and remove changes the next getProducts answer, and that the answer matches a fresh registry().productsJson(). They should also hold a stage just before its commit and just after it, and check that a read in between returns the state before or after accordingly, with no cached answer surviving past the commit.